Every ordinary start of Tavel first builds a throwaway command-line-only application and loads the UI translation into it, even when there is no --help, no --version, nothing unknown to refuse and no warning to give. The translation then gets loaded a second time with the real application. A plain start should skip that detour.

Right now answeredCommandLine always constructs a QCoreApplication named commandLineOnly and calls UiLanguage::install on it before looking at anything. It does this so that --help, --version, refusals and the warning about an unknown language variable come out translated without needing a display. In the common case none of that applies, so the extra core application and the translation load are wasted work, and the translation is effectively loaded twice.

I want to return false early, before any application exists, when language.variableUnknown is false and CommandLine::parse over argumentList(argc, argv) yields Action::StartProgram. The variable check has to come first, because an unknown variable still needs the warning even on a normal start. Parsing the argument list twice is cheap, and parse needs no application object, which I should double-check. Tests should pin two things. A bare start, or one with only program arguments, goes on to the real application. --help, --version, an unknown option and an unknown language variable still give the same output and exit codes as before.